Augmenting the server with user-defined datatypes accepts a datatype id that is already taken: one that is built in, one added by an earlier augmentation, or one repeated within the same set of definitions. The duplicate row is never reached by any lookup, so the definition is silently useless. Such an augmentation should be refused with the existing datatype id/attribute error, and the previously current control block should stay in place.

In add_datatypes each definition's dtd_id is checked only against the allowed range, then its attributes are validated. Nothing compares the id with the rows already built. A type id that is built in, added by an earlier augmentation, or given twice in one batch therefore produces a second row with the same dt_id. Lookups probably stop at the first match, so that row is dead. The fix is a scan over rows[0..n) right after the range check that fails with E_AD8006_DT_ID_OR_ATTR, reusing the existing error code rather than adding one. Because n counts the rows written so far, the one scan covers built-in, earlier-augmentation and same-batch duplicates alike. Reusing that code means a duplicate reports the same code that an out-of-range id already reports, whichever check comes first, since the attribute check fails with E_AD8006_DT_ID_OR_ATTR too.

For tests, in RepeatedAugmentationKeepsEarlierAdditions I want an augmentation that re-adds type 16401 after the third block. It should be refused with E_AD8006, and the existing duplicate-instance check should still give E_AD8011 with Adf_globs unchanged. In the refusal table I add a case that pushes a second type_def with kType into one batch. Since the new id check makes every case that adds kType depend on what has already been added, each iteration should reset Adf_globs to base_. That way a case never sees leftovers from an earlier one and only tests its own refusal.